When a backup or restore fails today, the user sees little more than "failed". The copy and write helpers only report yes or no. A floppy that is full, a file missing from the data folder, a disk that will not read and a folder that cannot be written all end the same way, so the message cannot say which file, which folder or why. Users should get a message that names the file, its folder and the cause. Every copy should also report the size and checksum of what it copied, so a finished set can be checked against its source without reading both files again in full.

Right now `TransferSystem::copyFile` opens the source with `QFile` and the target with `QSaveFile`. It copies in `CopyChunk` pieces and returns a bare bool: false for a failed open, an empty read, a short write or a failed commit. `writeFile` works the same way through `QSaveFile` and then calls `SyncFolder`, ignoring its result. Callers get no errno and no hint of which side failed. The backup run makes up for this by reading every pending file back and comparing it byte for byte with the data folder's copy (`sameBytes`). Its only message is that a copy "does not read back", which tells the user nothing useful.

The cause is the return type. A bool throws away the errno at the moment it is known. So both `copyFile` and `writeFile` should return `Result`, carrying a `Failure` with text, detail and `FailureKind`. `copyFile` should also return facts about the bytes it moved: the count written and a SHA-256 of the same bytes, hashed as they pass. The backup can then compare sizes and hashes instead of reading both files twice.

For reading, `QFile` gives no errno, so I'll use a small class around a raw `open`/`read` descriptor. It retries `read` on EINTR and builds failures that name the file and its folder with a trailing separator. ENOENT becomes Missing ("is missing from"), EIO becomes DiskIO, and EFBIG gets a message saying the file is too large. Anything else is Other, with `qt_error_string` as the cause.

Write failures need their own wording. I'll add `WriteFailureIn(folder, name, cause)`. For DiskFull and DiskIO it uses `causeText` for the folder; for ReadOnly it says the folder cannot be written to; otherwise it names the file and the detail. The writing side goes through `WholeFileWriter` and `WriteWholeFile`. I still need to check that these keep what `QSaveFile` plus `SyncFolder` gave us: write to the side, fsync on commit, then sync the folder. `SyncFolder` goes away here, so the folder sync has to live there.

The same reader gives two more helpers. `ReadFileFacts` returns size and hash for a file already on disk, so a pending copy can be checked against what was written. `ReadSmallFile` reads a log or sum file and stops with the EFBIG failure once the bytes pass `maxBytes`. That check runs after each append, so the buffer can briefly hold up to one chunk over the cap before it stops. `IsDatabaseCompanion` recognises the `-journal`, `-wal` and `-shm` names beside `Database::fileName()`, so backup and restore can treat them alike.

Some edge cases to keep straight. `linkFile`'s copy fallback now needs `.ok()`. Progress should report `writer.written()`, not a separate counter. A zero-byte source still commits and yields the empty-input hash. The hash covers the bytes read, not the target read back, so only a later `ReadFileFacts` on the target proves the disk holds them.

Every caller of `copyFile` and `writeFile`, and the test `FaultySystem` overrides, must move to the new signatures. The backup and restore runs need to wrap these failures in their own texts. Tests should pin down four things. A full disk, simulated by capping the process file size so a write gets EFBIG, must surface as a full-disk message naming the target folder. A source deleted before the copy must be reported as missing from its folder. The returned size and hash must match the source. A failed copy must leave no partial target behind.